The folder compare window and its file lister each build their own "Display Unit" menu and toolbar "Display" button for choosing Bytes, Kilobytes, Megabytes or Gigabytes. The unit captions and the menu, group and button setup are copied between the two forms, so they can drift apart. Both windows should offer the same display-unit choice from one shared implementation, and behave exactly as they do now.

Today TCompareForm and TCompareFileListerForm each hold a QAction* FUnits[4] array and a QToolButton* FDisplayButton. Each source file defines its own kUnitCaptions table. Each builds a "&Display Unit" submenu under View with a QActionGroup of four checkable actions, then creates a tool button that pops up that menu. The main form also has ShowDisplayUnit() and the lister has ShowUnit(), which probably sync the checked action and the button icon through DisplayUnitIcon. The code is the same in both places apart from names, so the fix is to move it into one helper class, TCompareUnitControls, and have each form hold one as a member.

I want the helper to own the actions and the button, and to expose AddMenu(owner, menu, callback), AddButton(toolbar, objectName) and Button(). That way DisplayButton() keeps its public signature and callers and tests that look up the button still work. The object name stays a parameter: the lister uses "DisplayItem", and the main form's name needs checking so it stays unchanged. The button must be created after the menu, since it pops that menu up. Each form keeps SetUnit(int) and only drops its own show routine, so settings persistence stays in the form. While in these files I also switch the list calls to the renamed TCompareListViewForm methods: CopyFileName, CopyFolderName, CopyCompletePath, CustomizeColumns and IsFocused. A test should check that both windows show four unit actions, that exactly one is checked after SetUnit, and that DisplayButton() is non-null with the expected object name and menu.